Several headers have drifted from the project's formatter style. Some put `template <>` on its own line, some write one-line constructor bodies, some pack braced initializers without spaces. Reformat them so the formatter leaves them untouched and real edits stop picking up unrelated whitespace noise. Behaviour must not change.

In this header, the SkerrowNetworkPolicy constructor is written on one line with an empty body. The std::hash specialization puts `template <>` on a line of its own above the struct. Other headers that change with it follow the same pattern: template heads on their own line, braced initializers like `Retryable {after}` with no inner spaces, and requires-clauses laid out differently from what the formatter produces. The cause is probably that these were hand-written or formatted with different settings. So running the formatter reflows them, and that would pollute any unrelated edit.

I will make the layout match the formatter's output rather than change the formatter configuration. That means the member initializer goes on its own line with a braced empty body, and `template <> struct std::hash<...>` goes on one line. Nothing semantic changes: same default value, same conversion operator, same hash. The check is that the code builds unchanged and that running the formatter over these files produces no further edits.